Several threads, or several processes, can be set to trace into one shared file: a fixed FileName with NewFileAlways set to 0. In that setup each writer's records have to stay whole and in order. Right now nothing guarantees that two writers' records cannot interleave or corrupt each other when they append to the same file at the same moment. That makes the file unreadable, or attributes steps to the wrong thread. The wanted result is that every record stays intact and each thread's enter, message and leave records appear in their original order. Each process that reopens the existing file should mark that with exactly one new-part record.

The shared-file setup is simple to reach. The trace is enabled, NewFileAlways is 0, and FileName points at one fixed path, so every writer appends to the same file instead of creating its own. The existing tests in this suite cover header lines, installation type and similar details. None of them exercises several writers on one file. So I cannot rely on the current append path to write each record atomically with respect to other threads or other processes. I need to check how records are emitted. If a record goes out in several writes, or if the in-process lock does not extend across processes, records from different writers can land inside each other.

The fix has to hold across processes as well as threads. A mutex inside the process is not enough on its own. A forked child that reopens the file has its own handle and its own lock state. My plan is probably to make each record reach the file in one append-mode write, or to take a file-level lock around each record. Either way, the ordering guarantee then comes from the file, not from process-local state. The reopen path also needs a look. A process that opens an existing shared file should emit one 'N' record marking its new part, and that record must not be repeated per thread.

For the test, the parent first creates the file with a single scope named Shared::Create and then calls ReleaseOutputs. Releasing before the fork means the child does not inherit an open handle. It has to reopen the file just as the parent does, which gives exactly two reopenings. The parent then runs three threads while the forked child runs the same work. Each worker does kPerThread iterations of a Worker::Step scope with one "step %d" message.

The test groups the '>', 'U' and '<' records by threadId. The creating thread should have exactly ">Shared::Create" and "<". Every other thread should have 3 × kPerThread records in the strict enter, "Ustep i", leave pattern, and there should be four such threads. Counting 'N' records should give exactly 2. This relies on the thread ids in the child differing from the parent's threads, which I should keep in mind if the assertions ever fail there. The test needs sys/wait.h for waitpid and the exit-status macros, and map for the grouping.